The player's test helpers can only write a WAV file holding one steady sine tone. That is not enough to check songs that are streamed from their files. A test needs to play a song to a given position and tell from the picture which sound was playing there, so it needs a song whose loudness changes in known steps over time. It must be able to know the exact sample at any frame. The same song is also needed as MP3 and WMA, so that every streamed format can be checked the same way, both headless and in the streaming unit tests.

Today WriteToneWav does everything inline. It computes the frame count from seconds times the rate, writes the RIFF header and data size, and then writes the same 8000-amplitude sine sample to both channels for each frame. The header and sample-writing code has no way to take any other signal. Since I want a second kind of song, I'll move that body into a template in the anonymous namespace, WriteStereoWav, which takes the frame count, the rate and a callable giving the sample for each frame. WriteToneWav becomes a short call to it with a lambda. A function pointer or a std::function would also work, but a template keeps the per-sample call cheap, and this code is only used inside this file anyway.

The new signal is a staircase of loudness. Step k, counted by floor(frame / (stepSeconds * rate)), is scaled by k * kStepLoudness, with kStepLoudness at 4000 in the header. The tone mixes 441 Hz and 317.3 Hz, weighted 0.6 and 0.4. Those pitches are unrelated, so shifting the signal by a few periods never looks like the same sound, and a seek that lands off by a few frames shows up. I'm exposing StepsSample on its own, with its frame number as std::size_t, so the streaming unit tests can compute the exact expected sample without reading the file back. The header needs <cstddef> for that. WriteStepsWav is just frames = steps * stepSeconds * rate, fed through StepsSample.

Edge cases matter here. Step 0 is silent, which gives the headless test a clean zero green. With six steps, the largest amplitude is 5 * 4000 = 20000, still inside int16, so the cast in WriteStereoWav doesn't wrap. That cast goes from the callable's result to int16_t and then to uint16_t, which keeps the previous two's-complement bytes for the tone's negative samples.

For MP3 and WMA, EncodeSong calls /usr/bin/ffmpeg with -y and -loglevel error, and writes next to the WAV by replacing its extension. If ffmpeg fails, the helper records a test failure with ffmpeg's output and returns an empty path, so callers can ASSERT on it. The parameterised headless test can then check the position in red, the loudness step in green, and the 6.0 s length for each of wav, mp3 and wma. This file probably needs <filesystem> and the RunProgram/ProgramResult declarations, so I'll check its includes.